Building the Linux number format always loads the environment's numeric locale through newlocale, even when the environment names one of the C library's built-in locales. That load reads several files and takes about half a millisecond of a report that runs only a few. When the numeric locale is plain C or POSIX, its separators are already known, so the load should be skipped.

Today the TLinuxNumberFormat constructor calls newlocale with LC_NUMERIC_MASK and an empty name, then reads RADIXCHAR through nl_langinfo_l. If newlocale fails, it returns early and keeps the C separators. The cost is in newlocale itself, which reads the alias file, the locale's files and the converter cache. So I want to know which name LC_NUMERIC will resolve to before calling it. I resolve it the way the C library does: LC_ALL first, then LC_NUMERIC, then LANG. An unset or empty variable is skipped, and if none is set the name is "C". If that name is one of C, POSIX, C.UTF-8 or C.utf8, the constructor returns early with the C separators, the same state the early return already leaves. I list the locales in a small constant array with a static_assert on its size, matching the row checks on the tables in other files.

The edge cases are the ones where my lookup might not match the library's. An empty LC_ALL has to fall through to the next variable. Names like "en_US.UTF-8" and unknown names still have to go through newlocale, so unknown names keep the early return and the C separators. I compare names exactly. A variant spelling such as "C.UTF8" is not in the list and still pays for the load, but it gives the same result. Tests should set LC_ALL, LC_NUMERIC and LANG in different combinations and check the separators. One case is LC_ALL=C with LANG set to a locale whose decimal separator is a comma, which must give the C separators. Another is an empty LC_ALL with LC_NUMERIC set to such a locale, which must still pick up the comma.